The exchange base class holds only a reference to link settings that someone else owns. Whoever builds a serial or socket exchange has to keep that settings object alive for as long as the exchange lives. The device state carries a separate copy just for that, and building an exchange from a temporary settings object leaves it pointing at freed memory. On top of that, the raw transport operations (open, close, raw read and write, send/receive) can be called by anyone. Each transport should own its settings. Outside code should only open the line and run exchanges through the core.

Right now TBase_Obmen has a public constructor taking a const TCustomLink&, and it stores that as a public reference member named Link. T_Comport then gets back its serial settings with a static_cast of Link to TRSLink in InitLine, to read Speed and StopBits. The factory that builds exchanges copies the link into state.LinkSettings purely so the reference has something stable to point at. Test helpers do the same dance. The settings' lifetime is tied to an outside owner, and the type of the settings is only trusted, not known. On top of that, InitLine, DrainInput, Transact, SendReceive, Open, Close, ReadRaw and WriteRaw are all public, so callers can reach past the exchange logic.

I'll make the base constructor protected and drop the reference member. In its place goes a pure virtual Link() accessor, so each transport keeps its own copy in the concrete type it needs. T_Comport will hold a TRSLink Settings member and read it directly, with no cast. I could instead have the base store a copied TCustomLink by value, but that would slice the derived settings, and T_Comport would still need a cast. Having the derived class own the copy keeps the real type. The eight transport operations move to protected, keeping their slot order. A small public OpenLine forwards to Open, because opening the line is the one thing outside code legitimately has to start.

The constructor is a trap. The base reads frame kind, line kind, time-out and repeats from the link while the derived object, and so its Settings copy, does not exist yet. Calling Link() there would hit a pure virtual. The base must go on reading from its constructor argument and never through the accessor. Close becoming protected means callers that closed the port explicitly now destroy the exchange instead. The T_Comport destructor already calls Close(), so resetting the pointer closes the port before a simulator or server is stopped.

Other code has to follow. The factory can drop state.LinkSettings and pass the settings straight to the T_Comport constructor, which now takes a TRSLink. The other transports (socket, CAN, multiplexer, modem) each need their own copy and a Link() override, and that still needs a look. Every call to Open becomes OpenLine. Tests that poke ReadRaw and WriteRaw directly need a small subclass that re-exports them with using declarations.

Tests should pin down a few things. An exchange built from a temporary link, as OpenOnLine(line_, SerialLink(1)) does, must still work after the temporary is gone. OpenLine must return 0 and set portText to "COM12" on a good port, and return kPortOpenFailed when the opener gives nullptr. Destroying the exchange must close the line before the fake server stops.